Opening a web address in tamberlo's window plays the melody when the download works. When the download fails, though, the player still behaves as if a new melody had arrived. It counts a load and announces a melody change. A failed address should leave the current melody, the load count and the playing state exactly as they were.

Today PlayerDriver::open writes the location into the control's "FileName" property, refreshes, and then, if the control has not bumped m_loadCount itself, increments it and emits melodyChanged. That path does not distinguish a successful download from a failed one. When the fetch fails, the control reports it only through its title display, as the location followed by "のﾀﾞｳﾝﾛｰﾄﾞに失敗". The driver ignores that, so it treats the failure as a fresh load and announces a melody that never changed. I'll check the refreshed m_title against that exact failure text and return early, before the load count or the signal are touched. Matching the text is brittle, but it is the only failure signal the control exposes here. The header comment on open should also say that a failed download leaves everything as it was.

The window test should run a local HTTP server, serve the Sakura file at one route, and open it through openLocations. It should check that playback starts and that the window title becomes 夜桜. Then it stops the driver, opens a route the server doesn't have, and asserts that loadCount is unchanged and nothing plays. It should also confirm that the recent menu stays empty, since the downloaded temp file belongs to the control and must never show up as a recent document.